The module-location code reaches into the registry's catch-all I/O header just to stamp a file and find the folder of the running library. Now that those helpers are being split up, it should depend only on the small file-stamp facility. Its behaviour must not change.

At present FolderOfThisLibrary canonicalises the dladdr file name and takes its parent with regio::ParentFolder. StampOfFile calls regio::StampOf and copies size and modifiedNs into a ModuleStamp. Both come from reg_io.h. That header mixes stamps, whole-file reads, locking and config folders. The other users are moving to separate headers: whole_file, file_lock, user_folders and the stamp header. So this file should include only the stamp header and call FileStamp, StampOf and ParentFolder without the regio qualifier. I could keep a compatibility alias for regio instead, but that would leave the old header alive for no gain.

I still need to check that ParentFolder is reachable through the stamp header. I also need to check that these names live in an enclosing namespace of vk2::oru, probably vk2, so the unqualified lookup resolves. The empty-file and nullopt paths stay as they are. A test should pin down that StampOfFile matches StampOf on the same file for size and modifiedNs, and that a missing file gives nullopt.